Getting the size of a folder walks the whole tree, and nothing can stop it once it starts. On a large or slow tree the caller just waits. Size lookups should be cancellable, and a cancelled or unfinished lookup should be clearly different from a real byte count.

Right now `itemSize(folder)` returns a plain `qint64`. It gives the caller no way to stop the walk, and no way to tell a lookup that was abandoned from one that summed to some number. `measureFolder` already takes a callback and returns a `std::optional`. I want `itemSize` to work the same way: it takes a cancellation predicate and returns `std::optional<qint64>`, which is empty when the walk is stopped. A sentinel such as -1 would also fit the current return type. But every caller would then have to remember to check for it, while an optional forces the check. The predicate here probably means "should stop", so in the test I pass a lambda returning false. That is the opposite of `measureFolder`'s keep-going callback, so I need to state the meaning clearly where `itemSize` is declared.

Every other caller of `itemSize` needs updating to pass a predicate and handle the empty result. I still need to look at where those callers are. A cancelled walk should return nothing, not a partial sum. In `lookupsNeverMount` the test should still pass `AT_NO_AUTOMOUNT` on every lookup and still get 5 bytes back. I check it with `value_or(-1)`, so an empty result fails the comparison instead of crashing.